Curves whose depth index is irregular (unevenly spaced rows, listed top-down or bottom-up) are not handled properly. Redundant-point marking treats rows as evenly spaced, so it can drop a point where the line truly bends in depth and keep points that lie on a straight line. Marking should follow real depths, and the depth range should run from the shallowest row to the deepest whatever the row order.

Right now `RLasCore::MarkRedundantPoints` checks collinearity of q, s and t using the sample index, `static_cast<double>(k)`, as the position. On a regular grid that is fine, because depth is proportional to index. On an irregular index it is wrong: values 1, 2, 3 on rows 1000, 1001, 1003 look straight by index, yet the slope halves in depth. I keep the index for regular curves and use the curve's own `Depths` array when it has one, through a small `place(k)` lambda inside the two cross-products. I could instead turn the index into a depth with the step, but an irregular curve has no meaningful step, so that gives no real depth. If the depth array is shorter than the samples, the curve is damaged, and I skip it rather than read past the end. The run handling, where each run's ends stay, does not change.

The test should pin down both directions. For rows 1000, 1001, 1003, 1004, 1006 with values 1, 2, 3, 4, 6, only index 3 is redundant. For the same points read bottom-up, only index 1 is redundant. After `Prepare`, `MinDepth` and `MaxDepth` should be 1000 and 1006 for either order. I probably still need to check how `Prepare` works out that range for descending irregular rows. Drawing has a related problem that needs fixing too: `LoadCurvePoints` bails out when the step is not positive, and an irregular curve has no step.